When cutting starts, the background pool only prefetches the first picture. The size of that picture is not yet known, so the worst case is assumed. The second picture then waits and the pipeline stalls at the start. The first picture and the one after it should both be queued from the start, whatever the first picture's size.

loadAhead(current) first raises nextAhead to at least current + 1. It then queues rows while nextAhead <= current + count, where count comes from loadAheadCount(threads, lastPictureBytes). Before any picture is measured, lastPictureBytes is kit::kMaxPixelBytes, so count is probably as small as it can be. The initial call loadAhead(-1) therefore reaches only row 0. Row 1 is not requested until the loop's own call later on, so it gets no head start.

Simply starting with loadAhead(0) is not enough. The max() clamp would push nextAhead to 1 and row 0 would never be queued. So I will drop the clamp and let nextAhead advance only through the queueing loop. That means nextAhead has to start at 0, which I still need to check. Each call then queues up to at least current + 1 when count is at least 1, so nextAhead does not fall behind the row being processed. A stop request can still cut this short.

A test should pin down three things:
- at startup with the maximum assumed size, rows 0 and 1 are both requested;
- no row is requested twice or skipped;
- a single-row list stays within rowCount().